A run split into slabs across processes can only write a row of the time series (simulation.csv) once the whole domain is put together on the first process. When the time series is the only output due at an iteration, that gather is far more work than the row needs. The wanted outcome is to append a time-series row from the run's statistics and the domain's drag alone, with a header that fits those columns. It must keep the existing guarantees: a header on a new or empty file, and no partial line left after a failed write.

Today appendTimeSeries takes a Grid and does everything in one body. It computes drag and reads the probes, particle count and shapes. If the file is new or empty, it builds the header inline: "iterations,performance,deltaP", then a block per probe, the particle columns with ",Vi2/N,ElecPot" when there are particles, the drag columns per drag key, and six force and torque columns per shape. It then adds the values row. Last, it opens the file for append, writes and flushes. On failure it deletes a file it created or resizes an existing one back to its previous size. All of this depends on a whole Grid being present.

The slabbed run is adding a path where the time series alone is due and the drag is summed from every slab's part, with no whole domain. That caller holds only a SimulationStats and a QMap<int, Vector3d> of drag, and RunOutputs will forward those two. So I need an overload of Exports::appendTimeSeries that takes exactly that plus the path and an error pointer. It writes the three stats columns, then three drag components per key, then the newline.

I could copy the header and file logic into the new overload, but the new-or-empty check and the rollback are easy to get subtly wrong, and two copies would drift apart. Instead I'll pull out four helpers in an anonymous namespace. timeSeriesHeader takes the probes, a ready-made particle-column string, the drag map and a shape-column string. appendLine holds the existed/previousSize logic, the header-when-empty rule and the rollback. statsColumns formats iterations, mlups and deltaP. appendVectors writes the drag values. The grid overload then builds only its particle and shape column strings and calls the same helpers, and the lean overload passes empty probes and empty column strings. This keeps the column order identical: probes, then particles, then drag, then shapes. The grid output therefore should not change byte for byte.

One subtle point is that the header is now built on every call, even when the file already has rows and only the line is written. That costs a little string work per row, which is fine next to a grid walk. Drag header and drag values both iterate the QMap in key order, so they stay aligned. An empty drag map leaves just the three stats columns.

A file started by one overload and continued by the other would end up with a header that doesn't match its rows. The header is only written once, on an empty file. The callers probably have to keep to one form per run, and that still needs a look on the run side, not here.

Tests should pin down several things. A new file, and an existing but empty one, get the header followed by the line. A non-empty file gets only the line. With drag keys, the header lists "drag<k>x,y,z" in ascending key order and the values follow that order. A failed open or write leaves a previously existing file at its old size and removes a file this call created. The grid-based output must still match the earlier format for a grid with probes, particles, drag walls and shapes.